A stereo-image report now lumps every bad sample together as "NaN or infinite". Finite 64-bit values too large for a 32-bit float also come out infinite, so the report misleads. It should name those samples apart. It should also leave room to say what went wrong on output, such as clipping.

Today the table sums the input and output nonFinite counts and prints one line: "N samples were NaN or infinite; measured as 0". When the reader narrows a 64-bit float file, a finite value beyond float range becomes infinite, and it is counted with the true NaNs and infinities. The figures now carry beyondFloat, the subset the reader flagged. I declare NonFiniteText(nonFinite, beyondFloat) in the header so the table and any other caller word it the same way. It subtracts beyondFloat from nonFinite and floors the result at zero. It then gives "X samples NaN or infinite", "Y samples beyond the 32-bit float range", both joined by " and ", or an empty string. I also add a warning string to StereoImageSubject for output trouble such as clipping, where empty means nothing went wrong.

The table passes only input.beyondFloat, since the reader sets that field and output samples never come from a 64-bit file. Tests should cover a count of zero giving an empty string, each part alone, and both parts joined. They should also check that beyondFloat greater than nonFinite does not underflow. How the renderer fills and prints warning still needs a look.